The "modify IP" toolbar/menu icon (resource 32781) does not read well at its small size. The pencil is drawn over the "IP" plate, so its eraser end sits on top of the lettering and the letters are partly hidden. The beige tip and pink eraser also add noise at this scale. The icon should show a clear "IP" plate with slightly larger white lettering, and a pencil that sits beside and below it without covering the text. That way the action is recognisable at a glance, next to the other drawn icons.

Right now `DrawModify` draws a blue rounded plate at (0.5, 3.5), 12 by 10, with "IP" in an 8-pixel bold font. It then saves the painter, translates to (13, 12), rotates by -45 degrees and draws the pencil in that rotated frame. The pencil has a yellow body rect from -6 to 2, a beige triangular tip and a pink eraser strip above the body. Working through the rotation, the body and eraser run up-left from the anchor, back into the plate near the "P". The tip points down-right. So the pencil overlaps the lettering exactly where it needs to stay clear. The header comment also talks about a network plug, which the drawing does not show.

I want to move the plate up to (0.5, 0.5), widen it to 13, and raise the font to 9 pixels so "IP" fills it better. The pencil goes into the free area below and to the right. Its tip points to the lower left, so it clearly reads as writing beside the plate and not on it. Instead of keeping the save/translate/rotate/restore block and just changing the numbers, I can give the body as an explicit diagonal `QPainterPath` in plain icon coordinates. That makes the extent easy to check against the plate. It also removes the save/restore pair, though the pen, brush and font it sets now stay on the painter afterwards. I am dropping the eraser and using a dark tip, because the small coloured pieces only add clutter.

The edge case is the bounds. The new pencil reaches x 17.5 and y 17.8, so I still need to check what canvas size this function is called with. Either those points must fit, or the painter must be scaled. The comment should describe the new layout. A rendering check could assert that pixels inside the plate's text region are not pencil-coloured, and that the pencil pixels fall inside the canvas.